When an import is given an output file whose folder is missing or not writable, or whose path names a directory, the error only appears once the import has done its work. The command should instead refuse at once with a clear save error and a file-error exit status.

Today RunImport builds the output options, sets the encoding and calls CheckOutputName, and then moves on to paper selection and the import itself. Nothing checks the destination's folder before then, so a bad place is only discovered when the writer opens the file. The existing helper ResolveOutputPath already rejects directories and non-regular files, but it does not ask whether the containing folder can actually be written. I am adding CheckOutputPlace beside it. It resolves the path and then runs faccessat with AT_EACCESS for write and search rights on ContainingFolder(target). That judges the effective user, as the writer's own open will be judged.

In RunImport I call it right after CheckOutputName. I skip it when the path is "-", since that means standard output and has no folder. On failure I report the reason through ShowSaveError, which probably comes from files/FileErrors.h, and return kExitFileError. Tests should cover a directory given as the path, a read-only folder, a missing folder, and "-" still working.